The live particle manager is reached through a field on the scene object. Particle code in commands, drawing, the galaxy map and tests therefore depends on the whole scene just to spawn, kill or render effects. The manager should be a global of its own, owned with the effect-drawing code, so callers depend only on particles. Behaviour must stay exactly as it is now.

Today this file reaches the manager through TheScene.particles in three places: StartParticleFile, which spawns a system from a file; CmdRebuild, which reloads definitions and refreshes live systems from their templates; and CmdRemoveSystem, which kills every system. Each guards against a null manager first. Nothing in these commands needs the rest of the scene, and the coupling spreads to every caller. I will give the pointer its own global, TheParticles, declared in drawing/EffectDrawing.h, and include that header here.

The alternative is to keep the field and add an accessor. That would leave two names for one thing, so I will repoint every reader at the new global instead. The null checks stay, because the manager may still be absent. Other users need the same repointing: the entity renderer, the galaxy backdrop, and the tests that install a manager with ScopedGlobal. I probably also need to check where the manager is created and freed, so the new global is set and cleared at those same points. For tests, the key point is that a manager installed through TheParticles is the one that spawning, killing and rendering actually use, for example when a scan pulse flashes or the galaxy backdrop is drawn.